Web views attach the API headers (the token, device info and the app marker) to any request whose host is one of our own hosts, whatever its scheme or port. A plain-http address or another server on the same machine therefore gets the token too. Those headers should go only to our own service, meaning an own host under the same scheme and port as the stored launch base address.

Today headersForURL returns nothing unless isOwnHost(url) holds. headersForRequest uses the same test on the document that started the request. isOwnHost only looks at the parsed host, or a dot-bounded subdomain of an own host, and accepts both http and https. So a page served by some other port on our host, or the http side of our https service, counts as ours. It receives the token, and the documents it starts pass on the headers too. The host check is not wrong. It is just too coarse for deciding where credentials go.

I'll add a narrower test, isOwnService. It first requires isOwnHost. Then it reads Main_Launch_URL from the group defaults and requires the same scheme, compared case-insensitively, and the same effective port. An unset port defaults to 443 for https and to 80 otherwise, so a default-port URL and an explicit :443 compare equal. I keep isOwnHost as it is because other callers probably rely on its broader meaning. Both headersForURL and headersForRequest switch to the new test, and the header comments in the declarations need updating to match.

One edge case: if no launch base is stored, the base URL is empty, its scheme never matches, and no headers go out. That behaviour needs a look. Tests should pin the following: the base's scheme and port get headers; another port on the same host gets none; http under an https base gets none; and a default port equals its explicit form.